When an exported function rejects its arguments with a TypeError, the error says nothing about which native function refused them. Argument errors should carry the function's registered name as their `code`, so callers and tests can tell which export complained without parsing message text.

Today CallContext holds the env and callback info and fetches the arguments lazily in fetch_arguments. It passes null for the data pointer of napi_get_cb_info, so the function's identity is lost by the time passed_argument or require_type raise a TypeError. The cheapest source for the name is the data pointer the function is created with. The Exporter already receives a function-object name for every add, so it can probably hand that same literal in as data. The constraint is lifetime: the pointer outlives everything, so `name` must be a literal, and the Exporter comment has to say so.

I read the data in the same napi_get_cb_info call that fills the arguments, so there is still one lazy fetch and function_name() just triggers it. A function made without data gets null, and throw_type_error must accept a null code. The argument readers then pass call.function_name() as the code. A test should check that a missing argument and a wrong type both produce a `code` equal to the registered name.